Summer-time shifting currently rests on a single program-wide table. Tests fill it in and then have to clear it in TearDown, and a missed clear leaks into the next test. Each caller that talks to the recorder or reads its dumps should instead carry and hand down its own table, so that tests stay independent of one another.

Right now this fixture writes SZ.TXT into the program-wide table in useSummerTime, builds the RecorderLink against ProgramSummerTime(), and clears that table in TearDown. The simulator only ever sees dates shifted through that global. If a test forgets to clear it, or tests run in a different order, the next test inherits the periods. FromRecorderTime, ToRecorderTime and IsSummerTime also read the global implicitly. I'd rather drop those globals and make the conversions take the table as a parameter than keep the global and add reset discipline.

In this fixture, summer becomes a member. It must be declared before the link, because the link is built with a reference to it and members are initialised in declaration order. useSummerTime then reads into summer and also hands it to the simulator through setSummerTime, since the simulator no longer sees any shared state. TearDown has nothing left to do. Other fixtures that need no shifting can pass an empty constant table. The tests should confirm that without useSummerTime no dates shift, and that with it the link and the simulator agree on the shift.